The helper that finds the korvel-cli process a test's shell started is private to the GpkgSyncKilled test file. Other sync tests that start a pull on a terminal also need to find that process. They should share this one lookup through the common test support and not each write their own copy.

Right now KorvelProcess lives in an anonymous namespace inside the killed-pull test file. It reads /proc/<pid>/task/<pid>/children, checks each child's comm for "korvel-cli", and recurses into grandchildren, returning 0 if nothing matches. Because the namespace is anonymous, no other test can use it. Another suite that drives a shell through script(1) would have to duplicate the /proc walk, which is what I want to avoid. So I move the function unchanged into the GpkgSyncTest support source, next to GpkgValue, and declare it in the header in korvel::testing. The support file needs <fstream> for that. The killed-pull test then picks it up from the shared header.

The behaviour must stay identical: a depth-first walk, the first match wins, and 0 means not found. It is still Linux-only because it reads /proc. How the support source is built on other platforms probably needs a look. I am doing the same kind of consolidation for the Win32 OVERLAPPED At helper, which is copied in both ByteLock and SpoolFile. It becomes a single inline win32::At in the shared header. The existing killed-pull tests passing is enough to pin down that nothing changed.